When a batch entry fails at the output stage, for example because an external output command exits with an error, the final report can name the same file twice. It gives the "Could not create file …" line for the destination and probably also a separate "could not be processed" line for the source. The destination sits in another folder but keeps the source's name. A line of the entry's own output that names a file of the source's name should count as naming the file, so each failure is reported exactly once. This must hold whether entries run one at a time or in parallel.

For decode failures the rule is already pinned down: the file is named once, either by a line that carries the decoder's reason or by the run's "could not be processed" line. The case where the entry's output already has a line about the file is less clear. When output goes to a destination directory, that line names the destination path, such as …/out/song.wav, not the source path. Whatever decides that the entry still needs a line of its own probably compares against the source path. If so, it does not see the output line and adds a second, redundant line. The fix probably belongs in that check, which still needs a look: it should treat a line as naming the file when the file name matches, even if the folder differs.

I prefer matching on the name over suppressing the fallback line whenever any output exists. The fallback has to stay for entries whose output never mentions the file. The match must be on the whole name, so a line about an unrelated file with a similar name does not count. The behaviour also has to be the same with disableParallelProcessing set to 0 and to 1, which is why the test is parameterised over both.

The test builds a valid WAV, routes output to an out folder with an empty newFileSuffix, and uses an EXT output format whose command is "exit 3". It then checks several things. There is exactly one "Could not create file " line. That line ends with "/out/song.wav. Reason informed by the system: The external command ended with status 3". No "song.wav could not be processed" line appears. The outcome is still marked as a problem, the source bytes are unchanged, and no destination file is left behind. I also extend the file's header comment to state this rule.